The commissioning report built from a connected drive lists its drive type, serial number, firmware and axis, but never its hardware version. The program download already reads that version from the drive's loader for its compatibility checks. The report should show it too, and only for the drive it was read from.

Report::FromDrive fills ReportContent from the drive session, but the session has no field for hardware. Identification cannot read the hardware version. Only ProgramDownload::CompatibilityChecks gets it, from the loader's hardware block, and it keeps it in m_hardwareVersion, which is private to the download. So I store it on DriveSession, with -1 meaning "never read", and also record the SerialNumber that was current when it was read. FromDrive fills content.hardware only when the version is set and that serial still matches. This stops a version from one drive turning up in the report of another drive connected later. A plain per-download member would not live long enough, and clearing the session on every reconnect is a policy I'd rather not guess at.

The end-to-end download test is the natural place to pin this down. After the transfer completes and the drive reconnects, Report::FromDrive must succeed and its hardware field must equal the simulator's version, "210".